When a capture is short (say ten seconds), the analysis summary still reports numbers for the binomial goodness-of-fit, but the test cannot exist with so few seconds. It should report null for it, not a misleading value. The lag-1 autocorrelation also comes with no significance, so nobody can tell whether it is noise.

Right now run_json always writes binomial_gof with chi2, df and p taken from run.fit. When no bin reaches the minimum expected count, df is zero or negative, and the numbers that get written look like a real result. I want to replace those three with null when run.fit.df <= 0. I keep bins and add a why_null string so a reader of summary.json can see the reason. Writing 0 would be the wrong fix, because a zero chi2 or p reads as an actual outcome.

For lag1 I add a standard error of 1/sqrt(N) over totals.seconds, since under independence r·sqrt(N) is roughly N(0,1), plus a two-sided p from two_sided_p(run.lag1 / se). If seconds is 1 or less, both become null. A test should run a 10-second capture and check that chi2 and df are null while lag1_p is a number. Separately, --control-seed should reject negative values.